The test helpers and the tests built on them do not follow the project's naming style. Data members and local variables are in camelCase, for example stepSizes, stepBounds and chartAreas in the layout and result structs. Plain local arrays carry the k prefix that is meant only for true constants. The temp-directory accessor is lowercase path() rather than a capitalized method name. Readers and linters cannot rely on names telling them what kind of thing they are. The test support code should follow the same conventions as the rest of the codebase, and the tests should be unchanged in behavior.

The shared test header defines ModelLayout with stepSizes and stepBounds. BuildModel copies these into model->StepSize and model->StepBound over indices 1 to kStepSizes and 1 to kStepBounds. RunResult has a chartAreas counter, which RunSolver fills from console.gfx_calls.size(). RunSolver also builds a FileSystem from dir.path() and keeps its output paths in a local array called kPaths. None of this is wrong in behavior. The problem is the names: the style is snake_case for data members and locals, and the k prefix is reserved for real constants such as kStepSizes and kStepLimit. A function-local array like kPaths reads as if it were one of those constants.

I'll rename stepSizes and stepBounds to step_sizes and step_bounds, chartAreas to chart_areas, kPaths to paths, and the accessor call to dir.Path(). I am deliberately leaving the capitalized fields in ModelLayout alone, DecayConstant and ChronicIntake. They mirror the field names on Model itself (model->ChronicIntake and so on), so changing them would break that one-to-one correspondence. They need a separate decision. The indexing in BuildModel stays exactly as it is, with the i - 1 offset into zero-based vectors. Only the member names change.

The rename ripples outward. The tests that fill layouts (SmallModel, Pool, RandomModel, EdgeModel and the StepLength test) assign step_sizes and step_bounds. The console test reads run->chart_areas. Every caller of the temp directory's accessor moves to Path(): the result-file tests, the run-fault tests and the benchmark's WorkDir class, which defines its own Path() to match. The TempDir class declaration itself probably needs the same rename, and I still need to check that. While I'm in those files I'll apply the same convention to other k-prefixed locals: kCases, kExpected and kExcretion. The benchmark's array gets a clearer name, excretion_names. Camel-case locals such as reportTimes, killRow and fullLog become snake_case. File-scope constants like kDense, kAttempts and kReportTimes keep their prefix.

No new test is needed, because nothing observable changes. The check is that everything compiles: a missed reference to the old member or accessor names fails the build outright. The existing suites then have to pass unchanged, including the step-length expectations and the single chart area in the console test.